Timestamp parsing today only takes NUL-terminated text, so a caller holding a GPX timestamp as a pointer and length (a slice of a buffer, an attribute value, a mapped file) has to make a terminated copy first or risk reading past the end. The goal is a length-bounded way to parse such text. It must give exactly the same result as the terminated parser for every input, including malformed, cut-short and over-long stamps.

gpxTimeToSecs works on a terminated string, and the existing tests already check that short and broken texts, such as one with an 'X' in place of 'T', come back as zeruBadTime without reading outside the text. For text that comes with a length and no terminator, I am adding gpxTimeToSecsN(text, n). The plan is to read the common 20-byte form ending in 'Z' straight from the caller's bytes. Any other length or shape goes into a bounded, terminated local copy and then through the existing parser. That way I don't write a second grammar that could drift from the first, and the fast path covers the usual case. Lengths longer than the local buffer still need a defined answer, and I need to check what that answer should be against the terminated parser.

The test I want is a differential one. It makes random stamps with years, months, days and clock fields partly out of range. Sometimes it changes one byte within the first 21. Sometimes it cuts the length to anything from 0 to 20. Sometimes it appends a ".250+01:00 " suffix. Each text goes into a heap block of exactly n bytes, so a sanitizer will catch any read past the end. The result has to equal gpxTimeToSecs on a terminated copy.